When a player presses Ctrl-C during a download, the pause waits for the file in progress to finish before the program stops. On a slow link that can take a long time, so the pause feels ignored. A pause should take effect within about a second and cut the transfer short. Every byte that already arrived should be kept, so that running the same command again finishes the file rather than starting over.

Today the interrupt test reflects the old behaviour. With the server throttled to 300 KiB/s, the pause lets the 800 KiB part.bin finish. The test then expects the whole tree on disk and the "正在尝试暂停中" pausing line in the output. The second run makes no request for /files/part.bin, because the work is already done. The cause is that a stop request is only looked at between transfers, or probably only when progress is reported. My fetch-level tests describe what I want instead: a stop request cuts the transfer within about a second, at any speed and whether or not a progress callback is set, and what came stays in the temp file. So the end-to-end test has to change with it.

I lower the throttle to 100 KiB/s so the pause reliably lands mid-transfer. The test still expects exit code 4, the begin/pause_dl telemetry, "下载已暂停" and the "run the same command again" hint. After the pause, part.bin must not exist. part.bin.tmp must hold more than 50000 bytes, and those bytes must be an exact prefix of the real file. That shows the kept bytes are correct, not just present. I drop the check for the pausing message, since that state now lasts less than one refresh of the progress line. I also drop the request assertion: the second run now has to fetch the rest. With the throttle off, that run must exit 0 and ExpectTree must pass, which shows the resume completes the file.